The dialog test helper that lists the expected shown settings builds the text for the low and high temperature fields incorrectly. Probably the temperature globals are not plain doubles, so the one-decimal "%1.1f" formatting does not receive the floating value it expects. The expected text should match the dialog's one-decimal display.

ShownSettings collects what the dialog should display. Most fields go through `held`. The two temperature fields are pushed directly with text from FormatText(u"%1.1f", {g_tempLowC}) and the same call for g_tempHighC. The argument list is probably typed per value, so whatever type g_tempLowC has decides how it is packed. If that type is not double (a float, or some other numeric type), the "%f" conversion probably does not get a matching double. The result is a build failure or wrong expected text. I still need to check the globals' declared type and FormatText's argument handling to confirm this.

The fix is to add 0.0 to each value, which makes both arguments double without naming the globals' type. That keeps working if the storage type changes. An explicit static_cast<double> would do the same job, but it is longer. One edge case is that -0.0 plus 0.0 gives +0.0. A stored negative zero would then format as "0.0", and I should check that against the dialog's own formatting. A test should pin fractional and negative temperatures to the exact one-decimal strings the dialog shows.